When a batch of images loads into a series window, the scrollbar repaints synchronously every time its thumb moves, once per image. Loading many files makes the UI stutter. The bar should repaint once for the batch, on the next normal paint pass, and still repaint at once for single changes.

Today SOScrollbar::UpdateThumb compares the thumb rectangle, and whether the count crosses 1, before and after layout. If anything changed, it calls UpdateWindow, which paints synchronously. SOSeriesWindow::AddObject calls Refresh after every object, and AddObjects loops over AddObject, so a batch of loaded images forces one synchronous scrollbar paint per image. I am adding a deferPaints_ flag to the scrollbar, with DeferPaints and PaintsDeferred accessors. While it is set, UpdateThumb only invalidates the window, so the bar paints once in the next WM_PAINT pass.

I put the switch on the scrollbar rather than only dropping refreshes, because Refresh itself also needs to defer. Refresh saves the current state, defers when paintNow is false, then restores the saved state. That way nested callers keep their own setting. The default stays immediate so that single steps and drags remain responsive. A test should check two things: UpdateThumb with paints deferred leaves the bar invalid but unpainted, and the flag returns to its earlier value after Refresh.